In the wrestling gesture sequence, step 7 (filling the bar before the finisher) currently expects a tap on the opponent. It should expect a showboat tap away from the opponent, because the bar fills by showboating. With the wrong gesture, that step is taught or checked incorrectly.

The kGestures table holds 25 entries. Each entry pairs an id with a Place and a Touch, and a trailing comment names the step. Step 6 at 473 is a showboat, Place::AWAY with Touch::TAP. Entry 474 is step 7 and is listed as Place::OPPONENT with Touch::TAP, described as striking to fill the bar. The intended step 7 is to keep showboating until the bar is full, so 474 should match the step 6 gesture: Place::AWAY and Touch::TAP. The fix is only the Place field and the comment. The array size and the ordering of the other steps stay the same, so entries such as the finisher at 477 and the pin at 483 do not move.

I should check whether anything else looks at entry 474's place, for example hint text or expected-input checks that assumed a strike on the opponent. A test should confirm that the gesture for 474 resolves to AWAY/TAP and that step 8 still expects an OPPONENT hold.